When the window loses focus, the view is disabled, and the overlays drawn on the picture (for example a cube placed with the Cubo action) disappear, leaving only the bare bitmap. Deactivating the window should leave the picture exactly as it was, overlays included.

PaintBox::paintEvent wraps the canvas bytes in a QImage and draws that image at the origin. Overlays such as the cube are probably drawn straight onto the widget outside a normal paint, so any repaint replaces them with the plain canvas. When the window deactivates, AlDesactivar disables Imagen. QWidget::changeEvent handles EnabledChange by scheduling a repaint, because the disabled look can differ. That repaint is what wipes the overlays. Moving the overlays into paintEvent would be the deeper fix, but that is more work. Disabling does not change how this picture looks, so I can override changeEvent and return early for QEvent::EnabledChange, passing every other event on to QWidget::changeEvent.

I also need the declaration in the header. For the test, I want to stop the animation, trigger Cubo, and check that viewCanvas differs from the model's pictureBitmap. Then I call AlDesactivar and check the bytes are unchanged. Re-enabling goes through the same path, so it should keep them too.